The server keeps its cached list of trusted certificates only while the key store file looks unchanged by path, size and modification time, with a two-second settling rule. That is fragile and can miss writes. Readers need a reliable way to tell whether key store entries changed, through any connection or process, so the cache is dropped exactly when it should be.

Going by the old ServerIdentity comment, the cache stamp is the file's identity, size and modification time, and the list is only trusted once the last write is at least two seconds old. Filesystem timestamps are coarse, and a write that keeps the same size can go unnoticed, so the cache ends up either stale or thrown away too often. The store is SQLite, so I would rather ask SQLite itself. PRAGMA data_version changes whenever another connection commits. It does not count this connection's own writes, so I pair it with sqlite3_total_changes64 on the same handle. Either number moving means the entries may have changed. KeyStoreDb::Stamp returns the pair, and KeyStore::ChangeStamp calls it under m_mutex like the other accessors.

Because both values belong to one connection, a caller has to compare stamps from the same KeyStore object. That is why ServerIdentity now holds its own mutable KeyStore and stores the pair in TrustedList, and the stale-stamp logic there still needs reworking. A test should check that the stamp stays equal when nothing is written, and that it changes after a write through the same object, through a second KeyStore and through a separate process.